Window positions and colours are repeated as bare twip numbers across several windows. The quiz window's size, for example, is written both where the frame places it and in the window itself. The results window's score text and face choice are also built in the desktop code rather than in the game. Each of these should have one shared definition so the pieces cannot drift apart.

Right now Escritorio::mostrarCuestionario places the quiz with literal twips (2200, 0, 7425, 9000). VentanaCuestionario fixes its own size to 7425 by 9000 with its own literals. The 3500, 2000, 4770, 3555 rectangle shows up in the score window, the menu and the first picker. mostrarResultado also reads juego_.puntaje() and writes the "Usted tiene x/y punto/s" text itself. It picks the sad face when correctas is below 1. I'll move the rectangles and colours into a shared measurements header, so Escritorio includes it and calls colocar with kLugarCuestionario.

For the results, I'll have Juego return a Resultado with contento, puntos and mensaje, mirroring how Retroalimentacion already feeds the score window. The desktop then only maps contento to the smiling or sad icon. The game owns the wording, and the desktop can't compute the condition differently. I have to keep the boundary exact: contento is correctas >= 1, which matches the old "< 1 means sad". A test should pin zero correct answers to a sad face and one to a smiling face, plus the exact message string.